Making a new data file, exporting a grid to CSV and keeping a backup of an old data file can all fail part way through. A disk fills up, a quota or a file-size limit is reached, or permission is missing. When that happens the user can be left with a cut file or a stray file beside the target, and the error is vague. It can even be a raw database message. What is wanted is that any such failure leaves an existing file exactly as it was, with nothing beside it. The user should get a Korean message that names the cause, such as a full disk. A builder should also be able to tell the user the file is made only once it really is.

Today BuildDataFile opens a hidden QTemporaryFile beside the target and copies "empty.mdb" into it with copyFile. That copy checks write and flush, but the error it throws is only the device's errorString. The builder then makes its tables on a "dataFileBuild" connection, and the result is moved over the target. Failures come out as raw text, and nothing guarantees the data reached the disk before the file takes the target's place. There is also a timing problem. The builder may say "the file is made" before the final move, which can still fail.

I want the platform AtomicFile to handle the write-aside-then-replace step, so that BuildDataFile, the CSV export and the backup copy all get the same behaviour. That means committed and synced, with a Korean ErrorText that names a full disk. Fixing each caller's temporary-file handling separately would not give that. I also want a FinishDataFileBuild member that the builder can call to commit the tables and put the file in place before it tells the user anything. That needs the running build held on TfmDM as a DataFileBuild pointer. I save the outer pointer and restore it with a scope guard, so nested or failed builds leave it right. BuildDataFile must see that the build is finished and do nothing more.

Edge cases to handle: a rollback when the connection is dropped mid-transaction, and the SQLite "-journal" file left beside a failed new file, which must be removed. Statement errors should go through DatabaseErrorText. ExportGridToCsv's comment needs updating: no open data means nothing is asked or shown, and a write failure leaves the old file with a Korean error box. Tests should cover these cases. A simulated full disk should leave the existing target byte-identical with no leftovers. FinishDataFileBuild followed by builder return should yield exactly one file. A builder that throws platform::Abort should show no extra message.